Every block's findings record carries a full alignment-note structure, even though most blocks never have such a note. A run holds one record per block, so this wastes memory on large inputs. The records should stay small, and every report format should still show the same alignment notes.

Today BlockFindings embeds an AlignmentFindings by value, with its definitions vector and declaration fields. Every writer tests for a note with `!found.alignment.definitions.empty()`. I am moving the data into a Findings::alignments vector in name order. Each block will keep only a uint32_t index, which fits beside the bool flags, with UINT32_MAX meaning none. An optional or a pointer would still widen the record. An index into a side table costs almost nothing and keeps the data contiguous.

In this text report writer, write_alignment_note has to resolve the entry through `findings.alignments[found.alignment]`. write_block has to use a single has_alignment_note helper, and the JSON, SARIF, HTML, baseline and filtering code need the same edits. The analysis that fills findings still needs a look, so that it appends to alignments and stores the right index. A test should pin down that a block with a short definition still gets its note with the right declared alignment and definitions, and that blocks without one get no note.